The engine benchmarks compare our per-sample calls and our bulk entry point against muparser, libmatheval and a native lambda. The native lambda computes each sample in one pass, so it says little about how close the bulk path gets. The bulk path works in stages over blocks of samples. What is missing is a native reference that computes each formula that same way, with nothing to interpret or check. That would show how much of the bulk path's cost is overhead. Builds configured with ExprTk (QUIVELA_BENCH_EXPRTK) should also run the ExprTk comparison alongside the other engines.

Today the engine benchmarks run one curve of 28,001 samples per iteration for each expression of the set. They do this through `Ours`, `Bulk`, muparser, libmatheval and `NativeLoop`. `NativeLoop` is the ideal per-sample case: the compiler can fuse the whole formula into one loop body. The bulk entry point cannot do that. It evaluates one operation at a time over a block and writes intermediates to buffers. So the gap between `Bulk` and `NativeLoop` mixes two costs: interpretation overhead, and the inherent cost of working in stages. I want a benchmark that isolates the second.

My plan is a native staged version of every formula. Each stage is a plain loop over a block of 256 samples. The loops write into two scratch buffers, `a` and `b`, and into the result slice, and they follow the evaluation order the engine uses. A tiny `Stage` helper takes an output pointer, a count and a per-index lambda, so each expression reads as its sequence of operations. I keep them in a `constexpr` array of function pointers, indexed like `kExpressions`. A `static_assert` ties the array's length to the set's size, so adding an expression without its staged form fails to compile. Registration mirrors `RegisterNative`, with an index sequence, under "engine/blocked/N".

I considered generating stages from the parsed expression, or reusing the engine's plan. Either would just measure our own machinery again. The point is a hand-written floor, so I transcribe each formula by hand. The cost is that the transcriptions can drift from the expression texts. For that reason a check comparing the staged results against `NativeLoop`'s values, sample by sample, is worth having.

Several details need care. The sample count is not a multiple of 256, so the block loop takes `n = min(kBlock, size - i)`, and the last block is short. Reusing `a` and `b` across stages is fine only if no stage reads an element it has already overwritten at another index. Every stage here is elementwise: things like `a[j] - b[j]` writing `a[j]`, or `b[j] * b[j]`. The in-place writes are therefore harmless. Stages that overwrite `a` read only `b`, `x` or the same element `a[j]` for the previous `a`. Domain faults such as a logarithm of a negative number or `7 / b[j]` near zero just produce NaN or infinity. The floor deliberately ignores them, since it checks nothing. The loop ends with `DoNotOptimize` on the values and `ClobberMemory`, the way the other loops do, and it sets the same "items" counter.

The abscissae must match exactly what `Bulk` uses. Those come from accumulating `x += kStep` from `kFirst` until there are `kSamples` values, not from `kFirst + i*kStep`. So I pull that loop out into an `Abscissas()` helper and use it in both `Bulk` and the new benchmark. This needs `<algorithm>`, `<cmath>` and `<iterator>` for `std::min`, the math functions and `std::size`. The header comment at the top of the file should also mention the new variant.

Separately, `RegisterEngineBenchmarks` calls `RegisterExprtkBenchmarks()` under `#ifdef QUIVELA_BENCH_EXPRTK`, and the shared header declares it with a note that it exists only in that configuration. Its definition belongs in its own translation unit built with ExprTk. I still need to confirm that the build defines the macro and compiles that unit together, so builds without ExprTk stay unaffected.